When an installation's database sits on a Firebird server and is restored from a backup taken before its first LICON run, the workstation that runs it first may name the server differently from the one that delivered into the folder, for example "localhost" against "127.0.0.1/3050". Today that workstation treats every due record as another installation's, exits with 4, and keeps a new identifier, and the first workstation then fails the same way. The same server file should be recognised however it is named. The same text pointing at another machine's server must still count as a different database.

The folder's list stores each entry's installation as a CNPJ, the database text (`banco`) and, optionally, an identifier. `LeInstalacao` builds the `InstalacaoLicon` from those fields and leaves its place member empty. `TextoDaLista` writes back only cnpj, banco and id. So when a database has no identifier and looks for the one the folder names for it, the only evidence is the connection text exactly as some workstation typed it. "localhost:/dados/ZUNK2024.FDB" and "127.0.0.1/3050:/dados/ZUNK2024.FDB" never match, even though they are the same file on the same server.

Normalising the `banco` text itself is tempting, but it cannot work. The same text written on another computer can point to a different server, because "localhost" there is that machine. To decide sameness I need where the file actually lives: the path on the server, the port, the machine that wrote the entry, and the addresses it resolved. So the entry should carry a structured place, a `LugarDoBanco` with caminho, porta, maquina and enderecos, next to the text. The comparison in `IdentificadorAnotado` then moves from equal `banco` strings to a `MesmoBanco` check that uses that place. The `banco` text stays as written, for messages and for entries that lack a place.

Reading has to stay compatible with lists written by earlier versions. If the installation object has no `lugar` key, the reader accepts the entry and leaves the place unknown. If the key is there but malformed, the entry is rejected, the same way a bad cnpj or banco already is. Malformed means: caminho is not a non-empty string, porta or maquina is not a string, enderecos is not an array, or any address is not a string. A `lugar` value that is not an object turns into an empty object, so it fails the caminho check. An empty address list and an empty port pass, because a local file or a default port may look like that. When writing, I add `lugar` only when `conhecido()` is true, so entries with an unknown place keep their older form.

The same work needs a second kind of list change. When a run is terminated, its reservations have to be handed back as recorded, and the folder's lock must stay held until the process ends. `MudaListaDaPasta` takes the `TravaDaLista` itself, and taking it a second time from inside a caller that already holds it is probably not workable. So I split out the read–change–write loop, with its `kTentativas` retries and its error, into a function that runs under a lock the caller already holds: `MudaListaSobATrava`. `MudaListaDaPasta` becomes a thin wrapper that takes the lock, calls it, and runs `depois` while the lock is still held, exactly as it does now. The termination task can then keep its lock alive for as long as it needs. The header has to declare the new function and document that the caller must hold the lock.

Other places still need changes. The test helper that builds list entries has to write `lugar` the same way, and `InstalacaoLicon`, `LugarDoBanco`, `LugarNoServidor` and `MesmoBanco` have to exist wherever the installation type lives. That code still needs a look to confirm how sameness is decided from machine and addresses.

Tests should pin down four things. A restored backup takes its identifier from an entry written by another workstation that names the server differently. An entry with identical text but a different machine yields no identifier. Entries without `lugar` still load and still match by text. An end-to-end run against the suite's server should deliver into the folder whichever workstation runs first, in both orders of naming.